When a file's content shows a format the chosen conversion reads but its extension says otherwise, the converter does not read the file the user gave. It reads it through a temporary link with the right extension and then rewrites the link's path in every message back to the given name. That is roundabout and fragile: a message that names the file in another form would leak the temporary name. The file should be read directly under its own path, whatever its extension, and its messages should name it as given. Which kinds read and write which formats should be known in one place.

Today ConvertOneFile builds a ResolvedInput for the input. When it is overruled and FormatFitsKind says the detected format suits the kind, the full input name comes from resolved.path(), the link, instead of the given path. The RecordingCliHost is then told through NameAs to replace every occurrence of that full link path with the full given path before showing and keeping a message. The recorder is installed as the host for the duration through ScopedHost. KindOfInputFormat and OutputExtensionOfKind sit here as hand-written switches over formats and kinds, apart from the table of kinds in the kinds module.

The cause is that the readers choose their format from the extension of the path they get, so the only way to steer them was to give them a path with another extension. Once the format module reads the path it is given as the detected format, the link and the text rewriting have no job left. I remove ResolvedInput, NameAs and the readPath_/givenPath_ fields, and ShowMessage passes the text through unchanged. I could keep the rewriting as a fallback, but it only ever matched one exact spelling of the path. Keeping it would preserve the weak spot the change is meant to remove.

The recorder no longer goes in as a process-wide host. I hand it to the app with app.ReportTo(recorder), and RecordingCliHost becomes an IReporter. Because the recorder is a local of ConvertOneFile, the app must not keep pointing at it afterwards. So I point the app back at host once the messages are copied into the run. The function should return only at its end. If any path out runs before that reset, the app is left with a reporter that has gone away, and I need to check that.

KindOfInputFormat and OutputExtensionOfKind move next to the kinds table. Each entry gains its input format, an optional second input format and its output format, and both functions derive their answers from those entries. KindOfInputFormat takes the first kind in table order that reads the format. That keeps Travo dictionaries on to-orva31 and both VESK formats on vesk rather than vesk-forms. ConversionKindFromExtensions goes through the same entries but skips to-vesk, so names alone never imply it. The dictionary comparison's loader drops its own link handling and collecting host in favour of the shared reading by format. Its header and includes for DetectFormat and Host have to go wherever they were only used for this.

A test should convert a file whose extension disagrees with its content and pin down four things. The conversion succeeds, its recorded messages name the given path, no stray link file appears, and later messages reach the real host again. The kind and extension mappings must match the old switches. Orva31, Orva41, TravoDict and the two VESK formats must give the same kinds. The extensions must stay dd, fmf and dic for their kinds and dcf otherwise, including for an unknown kind.